The PostgreSQL snapshot backup builds its content index from the live data directories, not from the snapshot it made. Each entry's type, size and time are read from the running server's files, so the index can disagree with what the backup actually holds. It can also list a file the server removed before the snapshot. The index also gives the newer (second-generation) job-files query nothing that names the database's data directories, so PostgreSQL jobs cannot be browsed that way. The index should describe the snapshot exactly and record each data directory.

Today `PgSnapBackup::PrepareIndex` walks `m_listedFiles`, the per-data-path lists taken while the server was in backup mode. It registers each file with `m_nuvSnapUtilDb->addMountPoint(file, nullptr)` and counts how many succeed. Nothing is mounted, so whatever the index examines is the live volume. The comment only covers a file removed since the listing. A file deleted before the snapshot but still listed is one case of the mismatch. Another is a file rewritten after it, which gets the live size and time.

My plan is to mount the job's snapshot for the duration of indexing. I collect the archive file id of every volume in `getSnapShotInfo()` and hand them to `LoadAndMountVolumesForArchiveFiles` with the job's `brannoxId`. That fills an `SMVolSnapInfo` holding source and mount paths. For each listed file I find its copy by trying `NuvSnapUtilDb::translatePath` against each source→mount pair until one gives a non-empty result. A file under no volume has no copy. I stat the copy, the same way the index will examine it, and skip the file if that fails. A file that passes is still registered through `addMountPoint`, and its live path maps to the copy in the customized index map, so the index reads type, size and time from the snapshot. I keep `addMountPoint` rather than replacing it, because it still rejects a file no longer on the live volume. The mounts go into a `std::map` keyed by source path, so matching runs in key order. I should check that no snapshot nests one volume's source path inside another's, since a parent prefix would match first.

The snapshot must come down on every road. I set `m_snapshotMounted` before the mount call, so a mount that fails partway is still unmounted. `UnmountSnapshot` clears the flag before acting, which makes a second call a no-op. I override `CreateIndex` to run the base index and then unmount. It returns the indexing failure first and the unmount failure otherwise. `ExitHere` unmounts too, for a job that stops between the snapshot and its index, and a failed unmount there fails the job. Doing the unmount inside `PrepareIndex` would not work, because the index is made later and needs the copies in place.

For the second-generation query, I override `SendIndexMetaData` to open one more index run of its own and send a `"/+DBDIR+" + path` entry for each of `m_dataPaths`. Each entry has no archive file and the current time. Trailing slashes are trimmed, but a lone "/" survives. The run uses app type 125 and the job token from `m_jobCtrlClient` when it has a non-empty one, and falls back to `constructJobToken(jobId, 0, 0, 0)` otherwise. It goes to `indexDataMover`, or `dataMover` when that is empty. If a name does not fit or a send fails, I close the run with `backupDone(0)` and fail. This needs `connection.h`, `jobctrl.h`, `<ctime>` and `<map>`. The header needs the new overrides, `m_indexMounts`, `m_snapshotMounted` and `UnmountSnapshot`. I also reword the `sized` comment in `SnapshotFileCheck` to say it counts files, not directories.

Edge cases: a failed mount returns -1 with the flag already set, so the exit path still cleans up. A data path given with a trailing slash must produce the same marker as one without, and the trailing-slash trimming handles that.

Tests should pin down several things. A file deleted before the snapshot but present live is not registered. A file present in both is registered with the snapshot copy's path. The snapshot is unmounted after `CreateIndex` and also when the job exits before indexing. The marker run holds exactly one `+DBDIR+` entry per data path. The job-files benchmark should gain a PostgreSQL second-generation scene carrying the `/+DBDIR+/data` marker. Its reference should read only the rows below `/data`.